The settings dialog hardcodes the stored setting names ("Drive1", "Drive2", "NrDrives", "NrNetwork", "Network1", "Network2", "RefreshSpeed") and their defaults (2 drives, refresh speed 1, no network, interfaces −1). The refresh cycle hardcodes the same names and defaults, and so do the benchmark and the form's slider range. Nothing keeps these copies in agreement, so a renamed key or a changed default can make the dialog and the refresh tick disagree without any warning. Each setting's name and default should be defined once, and the dialog's reads, writes and initial values should use that definition.

Today the dialog code writes each setting name as a string literal in three places. readDriveSettings defines local lambdas, text and number, and readNetworkSettings defines only number; these wrap store.ReadString or store.ReadInteger in detail::readOrDefault and pass a literal name with a literal fallback. saveSettings writes the same names as literals again. The struct member initializers in DialogDriveSettings, DialogNetworkSettings and ChosenSettings repeat the defaults 2, 1, −1, −1 and 0. The refresh cycle has its own copies, for example readInteger("RefreshSpeed", 1) and readInteger("NrDrives", 2). These agree now, but only by care.

The shared record will live in core/SettingsRecord.h. I'm pointing the refresh cycle, the benchmark and the slider range at it at the same time, so this file has to use it too. Each integer setting carries a name and a defaultValue, and RefreshSpeed also has a minimum and maximum. The text settings Drive1 and Drive2 carry a name and a defaultValue. I'll set every member initializer from the record's defaultValue, and saveSettings will write through SettingsRecord::X.name. ChosenSettings keeps nrDrives and nrNetwork at 0. That is the value when nothing is checked, not a stored default, and chooseSettings always fills it anyway.

For reading, I'll replace the two copies of the lambdas with helpers in the detail namespace. The integer readSetting takes the store and an IntegerSetting and uses the setting's defaultValue both as the store's fallback and as the value readOrDefault returns on an exception. I'll make these function templates over Store, like the existing read and save functions, so they work with whatever store type is passed in.

Drives are the awkward case. The dialog does not fall back to the record's text default. It falls back to the widget's current drives (current.first and current.second), while the refresh tick uses the record's default. So the text overload of readSetting takes an explicit dialogDefault and uses it for both the store's fallback and the exception path. A comment will point to SettingsRecord::Drive1 so nobody "fixes" it to use the record's default. I could give TextSetting a runtime override or skip the helper for drives, but an explicit parameter keeps the name tied to the record and keeps the deviation visible where it is called.

Nothing should change in behaviour, provided the record's defaults match today's literals: NrDrives 2, RefreshSpeed 1, Network1 and Network2 −1, NrNetwork 0. I need to check that in the header. One difference sits outside this file: the refresh cycle's drive reads will now fall back to Drive1/Drive2.defaultValue instead of an empty string, so that default should probably stay empty.

Tests should cover these cases. An empty store should give the record defaults for every integer and the current drives for the drive letters. A store that throws on read should also give those values. A save followed by a read should round-trip through the same names. It would also help to check that the dialog and the refresh cycle read identical keys, so the two cannot drift apart again.